Several tables keyed by op, value and hardop ids still use plain std::unordered_map with the default int64_t hash. Those ids can come from a file, so each of these tables should hash them the way Rewiring's readers_ already does, with the process's seeded hash.

Session::backendBindings() builds a std::unordered_map<int64_t, Backend> from the op_id of each step. timeProfileResults() returns SessionNode::profile, which is a std::unordered_map<int64_t, std::array<double, 4>>. Both use the default std::hash. Rewiring's readers_ already passes zemi::IdHash, which is seeded from IdTableSeed(), because ids may come from a file. The FR760 backend's value, hardop and memchunk tables, and the Python binding's results map, still do not. Spelling out the IdHash argument at every site is verbose and easy to miss. So I plan to add a template alias, IdMap<V>, in id_table.h: an unordered_map<int64_t, V, IdHash>. Each site then converts to it, including the return types declared in the session header, which will need that include. The tables keyed by int32_t, such as idx_map, cannot use the alias; they take IdHash explicitly and probably need a look to confirm IdHash accepts an int32_t key.

Callers that take a std::unordered_map<int64_t, ...> by name will stop compiling, because the hash type is part of the map type. That does not include the Python binding, which I also convert, and any other callers still need checking. The binding iterates and emplaces into its own map, so it adapts easily. A test should check that backendBindings() and timeProfileResults() still hold the same op ids and values as before. Iteration order is not specified, so the test should not rely on it.